Each upload of a watched folder's settled files rereads the whole folder and filters it down, and puts back files left by killed runs on every run, even though the watch already knows which files to send. On large folders this wastes time on every run. Runs should visit only the settled files, and a killed run's leftovers should be recovered once, when watching starts.

Today `uploadSettled` hands `UploadRun` an `acceptName` predicate over the settled set. `UploadRun::run` still calls `recoverInterrupted` and `fileNames()` on the folder, sorts the full listing, and only then drops the names the predicate rejects. So every watch run pays for a full listing and a recovery pass, only to keep a handful of names. I am replacing the predicate with an optional explicit list, `names`. When it is set, the run sorts that list and never reads the folder. When it is unset, the run behaves as before: it recovers first, then lists everything. A predicate cannot say "don't list", so the list form is the natural choice.

Recovery still has to happen somewhere. I move it to `WatchFolder::exec`, once before the first `rescan()`, so leftovers of a killed run become photos again and get picked up as settled files. A `Failure` there is swallowed. Probably the first run then reports the real problem, but that needs a look. A settled name that disappears before its run now reaches the run without being checked against a listing. I need to confirm the run tolerates a missing file. The comments in both settings structs change to describe `names`. Tests should pin down three things: a watch started over a killed run's leftovers uploads them; a run with `names` set visits only those names; and an unset `names` still recovers and visits every entry.